Dragging a share from the Shares list does not behave well. Today a press-and-move sweeps the selection across other entries instead of carrying the share that was pressed. A drag is also possible whatever page is showing. The list should choose the pressed entry at once and drag only that share. Dragging should only work while the portfolio table is on screen and help mode is off, since that table is the only place a share can be dropped.

Right now SharesPanel turns on Qt's built-in dragging for lstAllShares with setDragEnabled(true) and DragOnly. For the mouse, the ListBox only emits userClicked on release. So a press chooses nothing, moving with the button held can select other rows, and the drag runs on QListWidget's own terms no matter which sheet is active. I want the panel to stop setting the drag mode itself. Instead it passes a predicate down to the list, so the form can decide when dragging is allowed. ListBox gets a mode where the left press chooses the entry and emits userClicked. A later move past the start-drag distance starts a copy drag of currentText. The release then no longer emits the signal a second time.

The form supplies the predicate: the portfolio page is current and help mode is off. Edge cases are a press on empty space, which should start no drag, and row 0, which the list refuses to drag. A right press should leave the selection alone so the context menu acts on the chosen entry. Tests should check that a press shows the share and a drag carries its text, and that nothing drags away from the portfolio page.